Today every MIDI input enters itself in a process-wide registry that is never destroyed, and removing a machine depends on the host remembering to call a free function first so the machine's controller bindings are dropped. The wanted outcome is that the song a machine belongs to does this itself, including when the song is destroyed. Then bindings can never outlive the machine's plug-in, and MIDI inputs stop depending on hidden global state.

Right now each CMidiInput adds itself in its constructor to a leaked vector behind a leaked mutex, and takes itself out in its destructor. ForgetMidiBindings locks that mutex and calls UnbindMachine on every input. The leak is deliberate, so that a song destroyed late at exit still finds the registry. It works, but the ordering is left to the callers: the host has to call ForgetMidiBindings before RemoveMachine. CSong's destructor deletes its remaining machines without any such call, so their bindings can stay behind. An input attached to one song also unbinds machines removed from other songs. The song already has a services object lent by its session, and that is the natural place to say which MIDI input holds its machines.

So I give CSong a ReleaseMachine step, used both in RemoveMachine and in the destructor loop, before the machine is deleted. It calls services.midiInput->UnbindMachine when an input is set, then the editor's MachineDeleted, then the event timer's DropEventsFor. With that in place, the registry, ForgetMidiBindings, the friend declaration and the header note can all go, and the header comments should say the song calls UnbindMachine. The MIDI input must then outlive the song's use of it, or be detached from the song before it goes. The test fixture handles this with SetMidiInput(&input) on construction and SetMidiInput(nullptr) in its destructor, and its Remove becomes a plain RemoveMachine. Tests should check that once a machine is removed, controller messages no longer reach it, and that destroying a song with bound machines does not crash.